The Nilva wrapper methods still use parameter names from the old codebase, mostly Spanish and oddly cased. Examples are Seccion, LLAVE, Valor, Archivo, xForma, FecIni, Valor_1_a_3999 and Nuevo. Sitting next to the newer English camelCase names such as dateValue, withDate and fullName, they make the public interface inconsistent and harder to read for anyone who doesn't know the history. The parameters should have clear, consistent English camelCase names in both the declarations and the definitions. Method names and behaviour must stay exactly as they are, because clients call these methods by name.

Every Nilva method in this file is a thin forwarder to toolbox or to a nearby helper, and most parameters are passed straight through. The parameter names don't match each other. Some are Spanish (Archivo, Campo, Numero, Mes, Ano, Nacio, FecActual), some are all-caps (LLAVE), some carry an x prefix (xForma), some put a range in the name (Valor_1_a_3999, which I'll call value), and some start with a capital. Meanwhile StrZero, sDias, Meses, Fechador, Saludos and Letras's trailing arguments already use English lowerCamel. The mismatch is that part of the class uses English lowerCamel names and the rest doesn't. I want the whole class to read the same way.

I'm renaming parameters only. Method names such as Centra_Textos, Limpia_Textos, EsNumeroPar and Edad stay as they are, because clients call them by name. The header comments say these are utilities that act on a client's window, and the class derives from com::Dispatch, so those names are probably bound from outside. In C++ a parameter name has no effect on linkage or on the call signature. One point still needs a look: whether anything in the dispatch layer or the documentation exposes parameter names, such as named-argument support or generated type info.

Where the old name carried meaning, the new name keeps it. The Ctrl argument to Objetos and ObjetosValor is a control-name prefix, so it becomes namePrefix. Cont in FechaValida gets the same name, since it looks like the same role; I should check that against toolbox::FechaValida. Opcion in Botones becomes enabled. Mensaje in Derecho becomes tellUser, and Modulo becomes moduleName. ModoTexto in Edad becomes asText, although it is a std::string& and not a bool, so that name also needs checking against what toolbox::Edad does with it. Horas becomes hourValues. In Fotografia_Esp the parameter is a ui::Control, not a window, so it becomes pictureBox instead of form. I'll leave the x-prefixed number-base parameters (xNum, xNum2, xNum3, xNum5) for now, because those functions sit in a block I'm not touching. The single-letter M in CalcFDias only changes case.

Each name has to change in two places: the definition in this file and the declaration in the class header. Keeping them in step isn't needed for compilation, but mismatched names would defeat the purpose. The header comments that mention parameters by name, such as "Nuevo true" and "An empty Archivo / FileName", need the new names too. VantorDLL has the same legacy names on Hrs2Seg, SumaHoras, the progress displays and others, and those should change in the same pass so that the shared vocabulary (hour1, seconds, backToZero, exitEffect) stays uniform. The #if CORWIN_QUENDASYS branch compiles only one of the two Fotografia forms, so I need to build both configurations to catch a typo in the branch that is normally inactive.

There are a few edge cases. A renamed parameter must not shadow a member, so I need to check that Control, Name, kOverflow and kFillRule don't collide with any new name. The names form, mode, number, year and value are plain and probably free in Nilva's scope, but I should confirm. Default arguments stay in the header with the same values: extension "INI", defaultValue 0 or "", and newInstance true.

Since behaviour shouldn't change at all, tests should pin down that nothing moved. The project should build in both the CORWIN_QUENDASYS and the non-QUENDASYS configurations. Any existing calls through the Nilva and VantorDLL dispatch interfaces should still resolve and return the same results. A quick round trip of WriteINI and ReadINIStr with an empty filePath should still fill in the library's own INI path, and SumaHoras in VantorDLL with omitted hour3 to hour6 should give the same totals.